The `main` function of corvane-pages has grown long. After it parses the command line and handles help, version and option checks, it also does the per-command work inline. That covers the operand counts for capture, decode, image, verify and status, plus verify's checks on --expect and --timeout. Other long functions in the project are being split up at the same time. This one should be easier to read and review too, with no change in behaviour: the same usage messages, the same exit codes and the same calls to each command.

Today `main` runs straight on from the `options_fit` check into the command dispatch. It works out `operands` and `operand` from `line.first_operand` and builds a `run_args` from argc, argv and `line.json`. It then compares `line.command` with strcmp against capture, decode, image, verify and status, checks the operand count for each, and calls the matching command. Anything that matches none of these falls to `usage_error("unknown command")`. The verify branch is the heaviest part. It sets `timeout` to `kVerifyDefaultTimeoutS`, requires one operand, requires `line.expect`, checks it with `valid_version`, parses `line.timeout` with `parse_timeout` only when it is set, and finally calls `verify_command`. Nothing is broken here. The function just mixes two jobs, parsing and dispatch, and is long enough to be tiresome to read.

My plan is to move the dispatch into its own function in the anonymous namespace, `run_command(argc, argv, line)`. I'll also move the verify validation into `verify_main`, so the dispatcher keeps verify to one line. `main` then ends with the help and version exits, the option-fit check, and a single call to `run_command`. I'm keeping the strcmp chain and the early returns as they are rather than switching to a table of command handlers. A table would be tidier, but the commands take different arguments: decode takes a span of pages plus page, hex and unchecked; image takes pieces; status takes json, argc and argv directly. Each entry would need its own glue anyway, and the existing `check_main` helper already sets the pattern of one function per command, so a table gains little.

The points to watch are small but real. The order of checks in verify has to stay the same: operand count first, then missing `--expect`, then an invalid version, then the timeout. A line with several mistakes has to report the same first error as before. The default timeout must still apply when `line.timeout` is null. `line` becomes a const reference in both helpers, so nothing may write to it. Both helpers only read fields, so that holds. `run` is built once in `run_command` and passed to `verify_main` by const reference, which `verify_command` already accepts. Status still receives `line.json`, argc and argv, not `run`, exactly as before. I'm preserving that and leaving the question of whether it should take `run` for later. All the message strings move over word for word.

Nothing outside this file needs to change. The command functions keep their signatures, and the new helpers sit in the same anonymous namespace, so they don't leak. Both helpers are defined before `main` and after `check_main`, so they are declared in time.

There is no new behaviour to test, so the tests should pin down that nothing moved. That means the exit status and stderr text for each wrong operand count. For verify: a missing --expect, a bad VERSION, a --timeout that fails `parse_timeout`, and the case with several mistakes at once, which should still report the operand error first. An unknown command should still give "unknown command". One good call per command should still reach its command with the same arguments. If the existing CLI tests already cover these cases, running them unchanged is the main check.